The driver's last-error code is written both by the application's API calls and by the scan job's worker threads, with no synchronization between them. This is a data race: status queries and debug logging can read a torn or stale value. The error code needs to be safe to share across these threads.

Today the header declares gErrorCode as a plain DWORD. Its header comment says that process state has no lock because C API calls must not overlap. That holds for the application's calls, but the scan job's threads also set the error code. So GetScannerStatus, GetScannerStatusEx and the scanner's debug messages can read it while another thread writes it, and that is undefined behaviour. A full mutex over the whole process state would go against the documented no-overlap rule, and it is more than one scalar needs. The rest of the state, such as gCtrlState and gSelectedDevice, is touched only by API calls, so it can stay as it is.

I am making gErrorCode a std::atomic<DWORD>, initialized to 0 in the definition, and updating the comments to explain the exception. Plain assignments still compile against an atomic. The variadic DebugPrint calls cannot take an atomic object, though, so every place that passes gErrorCode to a format string needs an explicit .load(). The ternaries in the status functions need it too, so both branches have the same type. Other users elsewhere in the project still need a look. A test should set the code from a worker thread while the application side reads status, and it should run clean under a thread sanitizer.